The pack codec speed benchmark does not give a ratio between the ring decoder and zlib that I can trust. zlib is timed afterwards, on a different clock from the one that times the ring decoder. The data is also unrealistic: invented text, and a few bitmaps from the tests folder. I want the ring decoder compared with zlib on real data: English prose, the project's source, and the game's pictures decoded as the loader decodes them. Both sides should be timed fairly, on the same clock, even on a shared machine. At the end it should print one ratio per data kind and size that I can quote.

Today `Unpack` runs the ring decoder inside the benchmark loop, where the library times it. Once the loop is done, it inflates the same data with zlib the same number of times and times that with `steady_clock`. The ratio is a rate counter, `kIsIterationInvariantRate`, so the library multiplies zlib's wall-clock seconds per iteration by the iteration count and divides by its own measured time for the ring loop. Two clocks meet in one number. zlib also always runs second, after the ring loop has warmed or cooled the caches and the CPU frequency. On a shared machine, wall time also picks up whatever else is running. The counter only describes the final run, and nothing sums the runs.

I will split the ring benchmark from the LZO one and time both sides per iteration with `CLOCK_THREAD_CPUTIME_ID`. That clock counts only this thread's processor time, so other load on the machine drops out. The two decoders take turns, and each goes first every other iteration, so neither always gets the warmer state. The ring side's own time goes to `SetIterationTime`, and the benchmark is registered with `UseManualTime`. That way the reported time is the ring decoder's on the same clock zlib is measured with. A simpler fix would keep the library's CPU timer and time zlib with `clock()`, but that is process-wide and still runs zlib in a separate, later block. Interleaving is the fairer design. `LzoDecode` needs none of this and becomes a plain loop.

For the data, the synthetic vocabulary text goes. English prose comes from `/usr/share/common-licenses`, which every Debian system has. Some entries there are symlinks to other licences, so the file lister must skip symlinks, or the same text would be counted twice. The lister takes an empty extension list to mean any name. Those licences hold about 230 KB, so the larger prose size becomes 192 KB rather than 1 MB. The pixels come from the game's PNGs under `RUCKUS_MEDIA_DIR`, read with `ReadPngImageQuietly` and the 0xFF00FF key, so they match what the loader hands on. They decode to about 20 MB, which allows a 4 MB case as well. I cut the output to the requested size and stop reading once it is reached. Files that fail to decode are skipped. If a source holds less than the requested size, `Data` returns fewer bytes, and `Setup` probably skips the case; I should confirm that. The cache becomes a `std::map` keyed on (kind, size).

The library runs each case several times to pick an iteration count, and those short runs are noisy. I will store every run's iterations and seconds per (kind, size) in a global. A custom `main` then prints the summed zlib-to-ring ratio after `RunSpecifiedBenchmarks`. It leaves out runs with fewer than half the iterations of the longest, and it reports how many runs it used. The per-run counters stay as well: `ring_us`, `zlib_us`, `zlib_over_ring` and zlib's packed fraction beside ours.

Other things have to change with it. The encode benchmarks now use `PROSE`. `ArgNames` makes the output readable. The `<random>` and `<chrono>` includes go, and `time.h`, `map`, `cstdio` and the image headers come in. The build has to link the image reader and define `RUCKUS_MEDIA_DIR` for this target, which still needs a look.

As a check, each iteration still verifies that the ring output length equals the data size and that inflate succeeds, skipping the case with an error otherwise. Running it should then give one summary line per kind and size, each on the same clock for both sides.